The canary DLL can only decline to load: it leaves its ".loaded" marker and then makes the loader fail. A new rich-edit test needs a canary that stays loaded, because a naive loader of that library expects it to. The planted-DLL test must keep working as it does today.

Today the canary's DllMain, on DLL_PROCESS_ATTACH, creates "<its path>.loaded" and then always returns FALSE. That suits the planted-DLL test, where the program should move on to the real library. A rich-edit check is different: a program that loads that library naively expects the load to succeed, so a canary that refuses would behave unlike what such a loader would actually get. I could copy the source into a second file, but the marker-writing logic would then have to be kept in step twice. Instead I'll guard the return value with a CANARY_STAYS macro that defaults to 0. The existing build then still returns FALSE and needs no change.

The build has to compile this source a second time with CANARY_STAYS set to 1 under a separate output name. That build setup still needs a look. I'll also reword the header comment to describe both variants. The marker write itself stays as it is. The rich-edit test should assert that the marker appears. The planted-DLL test should still pass as before with the declining build.